The time base kept in the state file and in PARAM.INI (Timing_bases_String) is read with a prefix parser. A text that only begins with a number, such as "1,5", "5 s" or "1e3x", is taken as 1, 5 or 1000 instead of being treated as no number. The value can also become absurd: very large or non-finite values reach the conversion to whole seconds, and that conversion then misbehaves. Restoring the time base and switching its unit should read the text whole, the way the other numbers in these files are read, and should yield a sensible "0" text when the value is out of range.

Today both Borne_Base_Temps_Restauree and Bascule_Unite pass the stored text to std::atof. atof stops at the first character it cannot use and reports nothing, so "1,5" counts as 1 and a partly numeric text quietly becomes a time base. The header already promises that "a text that is no number counts 0", but the prefix reading breaks that promise. The files' other numbers are read with Lit_Reel_Fichier from core/lecteur_ini.h. I reuse that reader instead of adding a strtod check here, so the state file, PARAM.INI and the group view all agree on what a number is.

I wrap it in one small function, Nombre_Base_Temps, that returns the value when Lit_Reel_Fichier accepts the text and 0.0 otherwise, and I declare it in the header. Zero goes through the existing checks: it is refused as nothing in seconds, and on restore in hours it is bounded to the 10-hour minimum.

Texte_Secondes casts a double to long long with no guard. For NaN, infinity or magnitudes past the long long range that cast is undefined. I make it return "0" when the value is not finite or its absolute value is 9e18 or more. The graph side now truncates Base_Temps and writes Timing_bases_String itself, so the two sides stay consistent. A test should pin down that "1,5" and "5 s" count 0, that "3600" is read whole, that Texte_Secondes gives "0" for infinity, NaN and 1e19, and that the hour and second switch of a valid text still converts.